Constants in the URL host code are still named in lower snake case, like ordinary variables: the ignored IDNA error mask, the IDNA label and name limits, and the parser's failure messages. Other parts of the project are moving to upper-case constant names. The constants here should follow that convention so that readers can tell constants from locals at a glance. Behaviour must stay exactly the same.

Today the UTS #46 path in domain_to_ascii builds its failure from message::bad_idn. It rejects a domain up front when within_idna_limits says a label has run past idna_label_limit or the name past idna_name_limit. After calling ICU it masks the reported errors with ignored_errors, which drops the CheckHyphens and VerifyDnsLength errors that the URL Standard turns off. All three are constexpr constants, but their names read like locals, and the project is moving to upper-case constant names. So this is a pure rename: ignored_errors becomes IGNORED_ERRORS, the limits become IDNA_LABEL_LIMIT and IDNA_NAME_LIMIT, and the message entries become BAD_IDN and its siblings. The values, the comparisons (label > limit, name > limit) and the error-mask bits all stay as they are.

The limits and the message namespace live in shared headers, so every user has to move with them. That includes the other host parsing files that use the message constants, and the table test whose work bound multiplies the two limits. I would rename the test's own shell_cases array to SHELL_CASES in the same pass for consistency. A project-wide search for the old names should catch any leftover use, and the compiler will flag any I miss. No new test is needed. The existing table tests, including the bounded-work test on hostile hosts, should pass unchanged, which shows that behaviour is preserved.